The secret-collection tests still lean on the old way the document tells its views about changes: a list of hints, each carrying a kind code. They also edit a card by mutating the live node and only then asking the document to store it. The document and the other suites are moving to typed change events and to edits that go through a helper wrapping the change. This suite has to follow them so it keeps compiling and keeps checking the same behaviour.

The recorder in these tests now collects typed events instead of hint records, probably because the document's notification interface changed. So `recorder.hints.clear()` and the check that the last hint's kind is `UpdateHint::CardDeleted` stop making sense. I am switching them to clear `recorder.events` and to assert with `std::holds_alternative<DocumentEvents::CardDeleted>` on its last element. The point of that check stays the same: removing an item through the collection must still reach the views as a card deletion. The other suites use the same pattern, with `std::get` where they need a payload such as the neighbour. Here the variant type alone is enough.

The second spot sets the username straight on the live `CCardPassword` and then calls `doc->updateCard(card)`. The other suites replace that with `editCard(*doc, card, lambda)`, where the lambda does the change on the card it is given. I cast that card back to `CCardPassword` inside the lambda before calling `setText`. I use the helper rather than keeping the direct mutation because the other suites now edit cards that way. The test must still show that the collection sees the new "user" attribute "ann" after the edit. This file probably needs to include the support header for the node-edit helpers, as other suites now do, and I still need to check that it does.